Hashing a large file spends too much time on read calls because the file is read in 8 KiB pieces. A 256 MiB file spends a noticeable share of its time in those calls. Hashing large files should be dominated by the hash work itself, with the digest unchanged.

DigestOfFile opens the file, then loops. Each pass reads up to HashChunkSize bytes into a stack array named chunk, feeds what was read to the Hasher, and stops once a read returns less than a full chunk. With HashChunkSize at 8192, a big file needs a great many Read calls, and their fixed cost adds up next to the hashing. I'll raise the chunk to 128 KiB. That makes the per-call cost small. It is also probably still small enough to stay in the core's cache while the hasher walks over it, so going much larger would gain little. I'll leave a short comment by the constant giving that reasoning.

A 128 KiB array is too large to keep on the stack comfortably, so I'll allocate it as a std::vector sized HashChunkSize. That means including <vector>. The sizeof-based expressions become data() and size(). The loop logic stays as it is: an empty file does one zero-length Read and Add, and a file whose size is an exact multiple of the chunk ends with a zero-length read. Tests should pin down that the digests stay the same for an empty file, a file smaller than one chunk, a file of exactly 128 KiB, and a file of a multiple of that plus a few bytes, checked against known hashes.